In PRO mode the day pane shows nothing of an item's project colour. Colour is settable in the item dialog, but the day list cannot tell one project's items from another at a glance. Each item line with a project colour should show a small filled box in that colour next to its duration bar and flag icons. Item text should shift right to make room, and lines without a colour should stay as they are.

Today textLeft reserves, after the time column, six character widths in PRO mode: three for the duration bar and three for the flag icons. That space is skipped when the timespace layout shows durations. paintMarks draws the bar and the flags there and then resets the brush and antialiasing. PaneLine gets an optional projectColour, a COLORREF stored as 0x00BBGGRR. That value comes from the project, not the item, so whoever fills the pane line probably has to look it up, and that code still needs a look. I'll add a third three-character slot and make the reservation nine widths under the same proMode-and-not-timespace condition, so the mark column and text start stay in step.

At the end of paintMarks, after the antialiasing goes off, I'll fill a box one slot past the flag slot and inset it a little inside the line height. Its colour is unpacked in reversed byte order, red from the low byte. I'll outline it with the unscheduled pen. Drawing it with antialiasing off keeps the box edges crisp. A line with no colour draws nothing but still has the slot reserved, so text stays aligned. A test should check that textLeft grows by three character widths only in PRO mode without timespace, and that a colour like 0x0000FF paints red, not blue.